A few mouse behaviours of the grid are wrong. With columns reordered, clicking the current cell to start editing checks whether the wrong column is editable, so a locked column can open its editor and an editable one can refuse. The rules for building a disjunct cell selection with plain, Ctrl and Shift clicks should match the rules for doing the same from the keyboard with Space, instead of being kept up separately. When dragging with a cell picture in a right-to-left layout, the picture hangs on the wrong side of the pointer. All three should work correctly.

In MouseDown, with RangeSelectAndEdit on, a left click on the already current cell turns on goEditing and shows the inplace editor when IsEditable(C.X, C.Y) holds. C.X is a display column, but other places in this grid, such as WMKeyDown using RCol and ShowInplaceEdit using RemapCol(GetCol()), ask IsEditable and related questions with the remapped column. Once columns have been moved, the click path asks about a different column than the one the editor opens for. I'll pass RemapCol(C.X) so the mouse agrees with the keyboard. The row stays as it is, because the other callers don't remap it either.

MouseUp has a large inline block for disjunct cells. A Ctrl click toggles the base cell. A plain click repaints the old list, clears it and lists the base cell. Then, if the selection spans more than one cell, every cell of the range other than the base cell is listed, and every listed cell is repainted. Keyboard Space now has to do the same thing: list the current cell, toggle it with Ctrl, and list a whole range. If I copied the block, the two copies would drift apart. I'll move it into one helper, ListDisjunctCell, which takes the base cell, the shift state and the clicked display cell, and have both paths call it. That keeps the repaint of the clicked cell C, separate from the base cell B, which matters for merged cells. The OnSelectCell veto still runs before the helper, so a refused cell is never listed. For the fixed-cell branch I'll empty the list with EmptySelectedCellList, probably the same call the helper uses, so that clearing is done one way everywhere. I still need to check that it repaints, or that the Invalidate after it covers that.

MovingVisuals places DragImageForm at the screen point minus ClickOffset. In a right-to-left layout the picture should hang to the left of the pointer, so I'll shift Left by GetColWidths(0) minus the form width when UseRightToLeftAlignment() is true. That correction probably depends on how ClickOffset is measured in mirrored coordinates, and I should confirm it against where the drag starts. The MoveButton branch stays as it is.

Edge cases. A Shift click must not reset the list. A plain click must repaint every cell that was listed before it is cleared. A Ctrl click on a fixed cell must leave the list alone. A range whose corner is the base cell must not toggle that cell twice. In the keyboard handler, Space has to leave the current cell where it is.

Tests should cover these. Space lists the current cell, and repeated Ctrl+Space takes it out and back in without touching a cell listed earlier. Space over a range lists every cell in it. Clicking the current cell after a column move honours the editability of the moved column. In right-to-left mode the drag image's left edge sits left of the pointer. Existing mouse tests for Ctrl and plain clicks should still pass.